When something goes wrong before a page starts running, such as trouble around loading the visitor's session, the page never learns of it: velerr is cleared as the page starts, so the page always begins with a clean error state. A page should find such an error in velerr from its first line, so it can react or tell the visitor instead of working on quietly.

Right now LoadAndRunPage compiles or fetches the page, calls CreatePageVariables, then calls ReportError(interp, 0, "") to reset the error state, sets abortCode to 0 and runs the page. RunPage only knows the page path, so nothing that happened earlier in the request can reach velerr; even if the caller recorded it somewhere, the reset would wipe it. I'll let the caller pass a std::string_view startError through RunPage into LoadAndRunPage. Right after the reset, and only when the text is non-empty, I'll report it with code 1. Putting it after the reset is the point: the page variables exist by then and nothing clears it before the page runs. An empty view means the behaviour stays as it is today. A string_view is enough because the text only needs to live for the call, and ReportError copies what it keeps, which I should confirm.

The request side, AnswerRequest, takes the same parameter and hands it to both RunPage calls. Every other caller of RunPage, probably the command-line path too, still needs a look and should pass an empty view. I'm not sure which value of code 1 the pages expect; it is probably read as just "an error happened", but I'll check how ReportError's codes are documented. A test should run a page with a non-empty startError and see that text in velerr. It should also check that an empty startError leaves velerr clean, and that an error the page raises itself still replaces the start error.